The benchmark shell's option parser cannot switch off any single structured stage (format, text, PCM, raster, video, tensor), and it cannot turn on intensive mode or turn off speed mode. To compare runs with and without a stage, people need command-line switches for these. The usage text and documentation should list them as well.

Right now parseShellOptions walks argv and matches exact strings. It handles --no-parallel, --no-gpu and the others, and anything it does not recognise ends as "unknown option X". Options already seems to carry formatStage, textStage, pcmStage, rasterStage, videoStage, tensorStage, intensive and speed, but the shell has no way to reach them. I will add one exact-match branch for each flag, alongside --no-gpu. Each branch sets its field to a fixed value and takes no argument, which keeps these flags consistent with the other boolean flags. Exact matching also makes near-misses such as --no-format or --intensive=1 fall through to the unknown-option error instead of being half-accepted.

The usage string kShellOptionsUsage and the header comment must list the new flags. The result printer can report the structured counters too. Tests should check that each flag sets only its own field, that several flags combine correctly, and that those two near-misses are refused.